The editor needs its check on a worker thread that reports back while the window sits idle. Today the SDL window's event source has no way to be woken from another thread, so finished work waits until the user next moves or types. Separately, a quick Ctrl+S or other shortcut is sometimes read as a bare key, because the modifier is already released by the time the key event is handled.

In the SDL-backed WindowEvents, key events take ctrl and alt from SDL_GetModState(). That is the keyboard state at the moment the event is translated, not when the key went down. If the user taps Ctrl+S and lets go of Ctrl before the loop drains the queue, the KeyDown for S arrives with ctrl false and the save shortcut does nothing. The event itself carries e.key.keysym.mod, the modifiers held with that key, so I read ctrl and alt from there. A test should pin down that a key event whose mod has KMOD_CTRL set yields ctrl true even when the live mod state is clear.

The editor runs its check on a worker thread and probably blocks waiting on events between user actions, so results would sit unseen. I override a wake() on the EventSource (probably declared virtual there; that base still needs a look) that pushes an SDL_USEREVENT. SDL_PushEvent can be called from other threads, so a worker can use it to nudge the main loop. Translation of SDL_USEREVENT returns true without setting a type. The loop then sees a neutral event and goes on to look at the worker's results. I need to confirm the default-initialized out.type is something handle() treats harmlessly. A test should pin down that wake() makes a blocked wait return.